Receive panes have no way to show line times. Users want to pick a time form for each channel from a View menu or from the pane's right-click menu, and optionally include the times when copying. The choice should last for the whole run, surviving reloads, and printing should use it.

Today the main window builds Capture, Link and Help menus, and at each load every receive pane's context menu gets only its channel's Link submenu. Nothing holds a per-channel time choice, and print passes the pane, its format, the window and the print dialog but no time form. I'll add a ViewMenu built in buildMenus beside LinkMenu, owned by the window for the whole run like the other menus. The header needs a forward declaration, a viewMenu() getter so tests can reach its actions, and a member initialised to nullptr. The choice itself is kept on Channel as paneTimes, not on the pane, because panes are destroyed at unload and the choice must outlive them.

At load, each pane gets the View submenu ahead of the Link one. It takes the channel's current choice and follows paneTimesChanged. Print passes the chosen form. The test should check that the pane's Show Time submenu shares the View menu's actions, and that "in copies" starts disabled while times are hidden. Triggering a form and then in-copies should update both the channel state and the pane. After reload, the form should be kept.